The JSON form of lab tables writes integer counts such as damage as floating-point numbers. It writes blank cells, like the unused kept-speed column in the impact table, as the string "-". JSON consumers should get real integers and null for a missing value. The text and CSV forms should stay as they are.

Right now a Cell carries text, a numeric flag and a double value. TableJson checks only numeric: a numeric cell goes out as its double, and anything else goes out as its text. So Integer goes through a double and can come out with a fraction. The impact table's blank lambda builds Text("-"), which lands in JSON as the string "-". The cause is that a cell has no way to say "this is an integer" or "this has no value".

I'll give Cell two flags, integer and missing. Integer sets integer. A new Missing() constructor keeps "-" as its text and sets missing. TableJson checks missing first and writes null. Next it checks integer and casts value to int64_t. After that it falls back to the old numeric and text branches. I could have tried to detect "-" text in TableJson, but that would also catch a real label that happens to be "-". Because Missing leaves numeric false, the text and CSV output should probably stay the same, though the alignment is worth checking. ImpactTable's blank has to switch to Missing(). Tests should cover a negative Integer that is checked with is_number_integer, a Missing cell that is null in JSON and "-" in the text and CSV forms, and the new row count.